Several of the main window's test suites each repeat the same setup: a temporary "DiVovData" folder with its CdNames subfolder, English texts during the test and Slovak afterwards, and a prompt double held in a scope. The usage-fault tests also keep their own acting prompt. This copying should go, so the suites share one fixture and cannot drift apart.

Today UsageFaultsTest derives straight from the gtest fixture. It sets the language to English in SetUp, creates the data folder and CdNames with fs::create_directories, and switches back to Slovak in TearDown. It owns a TempDir, the data path, an ActingPrompt and a PromptScope. ActingPrompt lives in this file's anonymous namespace, where it answers from a list of actions and returns Cancel once the list runs out. SearchFormTest and MainFormTablesTest repeat the same members and steps, but with a ScriptedPrompt. The only real difference between them is the prompt type, so I'm putting a fixture template parameterised on that type into the shared main-form test support header, with ScriptedPrompt as the default, and moving ActingPrompt there next to it.

UsageFaultsTest then inherits DataFolderTest<ActingPrompt>. It drops its SetUp, TearDown and members but keeps its helpers, such as Ini, which still use data and prompt through the base. MainFormTablesTest has to call the base SetUp before it opens its tables. Member order matters: prompt is declared before scope, so the scope is constructed after the prompt and destroyed before it. I'll keep that order in the base. No new test is needed; the existing suites must still pass unchanged.